The test for a board with no base address only checks that no kill is pending after the last of five ticks. A kill that sets and clears partway through, or a relay that gets hard-stopped anyway, would go unnoticed. The test should prove that an emulated board never triggers a kill at any point.

ABoardWithNoAddressIsEmulatedAndNeverTriggers sets BoardArray[0].BaseAddress to 0. It sets KillBySignalGoesLow and a KillMiscEnableDelay of 1, then ticks five times with zero inputs. It checks KillPending only once, after the loop. The name says "never triggers", but the test only proves the flag is false at the end. A kill that is raised on one tick and cleared on a later one, say after the enable delay, would still pass. It also never looks at what a kill would do to the relays.

I'll move the check inside the loop as ASSERT_EQ and stream the tick index, so a failure names the tick. Using ASSERT means the first bad tick stops the test instead of reporting the same cause five times. After the loop I'll also check that RelayArray[0].HardStop is still kFalse, so the effect on the relay is pinned down and not just the internal flag. No production code changes are needed for this.